The side-by-side hashing benchmark fills its 1.4 GB in-memory image block by block, and this loop is clumsier than it needs to be. Its comment about two cores is also misleading. The image should be filled in one step with identical content, and the comment should say plainly what happens on two cores.

Right now `SideBySidePass` steps through the image in `BLOCK_SIZE` offsets. For each block it calls `DiscContentFill` with a length clamped by `std::min` and cast to `uint32_t`, so the clamp and cast exist only to feed a fill routine that takes one block at a time. I want a single call covering the whole image from offset 0. Before that works, `DiscContentFill` has to accept a length wider than one block, probably as a 64-bit size, and it must produce the same bytes at each offset however the range is split. I need to check its signature and callers to confirm this, because passing `image.size()` into a 32-bit parameter would narrow silently. The call also has to handle the image ending partway through a block.

The comment currently says two streams at once run slower than one alone. It should say instead that on two cores the three threads take turns. A test should check that a single fill gives the same bytes as a block-wise fill, including the final partial block.